When a content replacement is killed after its change record is written but before the new file is durably renamed into place, the feed's newest record of the bucket can describe bytes the bucket never received. Followers then trust an ETag the bucket does not serve. After a restart, the feed's newest record should always carry the ETag of the bytes the bucket actually holds.

Today replaceFile commits a "content" record for the new file before the rename. If the rename throws, it tries to record the old file again, but nothing checks whether that second commit succeeds. A SIGKILL between the record and the durable rename leaves nothing behind to fix the feed. That is why the crash test only compares the ETag when step.newBytes is set. I want replaceFile to begin a Replacement intent before the record and end it once the new file and its directory are synced. It also ends the intent when the record fails, and after the rename-failure re-record succeeds. Then, on start, after the intents are open and before requests are served, BucketService calls a new BucketStore::recordInterruptedReplacements. For each Replacement intent still in flight, it records the bucket's current file again and ends the intent.

This beats re-deriving the right state from the feed alone, because the intent log already exists for deletions. Buckets without rows or a usable file are skipped and left for the sweep or a later start. Failures are logged and the intent stays. The test should pin that at every crash step the newest record is "content" and its ETag equals the downloaded file's ETag, unconditionally.